The arena behind each document starts at 64 KiB and doubles, so it passes through several small blocks before it reaches huge-page sizes. Those blocks sit on 4 KiB pages, and every page costs a fault. The arena should be able to jump to huge-page-sized blocks after its first block, so that large documents load faster.

Right now `arena` takes only `first_block`. In `allocate_in_new_block` each new block is sized to the larger of `next_block_` and `bytes + alignment`, and `next_block_` then becomes twice that. With the 64 KiB default, the second and later blocks grow through the range below 2 MiB. There `is_large` is false, so they are not aligned to huge pages or advised for them. Every 4 KiB page in those blocks faults separately.

I'd rather not raise the first block for everyone, because a small document should stay cheap. So I'm adding a second constructor argument, `min_later_block`, which defaults to 0. The next size becomes the larger of `size * 2` and that floor. With 0, existing callers behave the same as before. To pass `huge_page_bytes` from `document`, the constant has to move out of the anonymous namespace into the header. A test should check that the second block is at least the floor, that the first block is unaffected, and that doubling continues past the floor.